Crash dumps pile up in the dump folder forever. Once a module is rescanned, or a dump came from a crash that only took down a used server, nobody needs that dump any more. After a scan, the dump folder should keep only the dumps the saved catalogue still points to.

Today ScanIntoCatalogue sets result->finished, returns EScanFailure::Catalogue if the write failed, and otherwise goes straight on to report unscanned modules. Nothing ever removes a dump file. Each catalogue entry can name a dump. When a module is rescanned, its old entry's dump loses its owner. A crash that only killed a used server also leaves a file that no entry names. I want the pruning to run only after the catalogue is whole on disk. That way a failed write, which returns early, never deletes a dump the old catalogue may still refer to. I also skip it when scanOptions.dumpFolder is empty.

I'll compute the referred set from catalogue.Modules() and pass it with the folder to a sweep that lives with the dump code, which probably needs new helpers in the dumps header. Tests should pin down three cases: referred dumps survive while stale ones go, a failed write deletes nothing, and an empty dump folder setting is left alone.